Running malformed bytecode that does getslot or setslot on a primitive value (a number or a string) reads through a missing object instead of failing cleanly. Such code should be rejected with a VerifyError #1011. The error should name the opcode and offset that failed, because today both are left blank.

In getSlot and setSlot I pop the operand and call f.rt.toObject. For a primitive this probably gives back null. The bounds check then reads o->slotValues right away, so nothing guards against a null object. The fix is to check for a null object in the same condition that already calls throwVerify. I chose that over converting or boxing the primitive, since primitives have no slots at all and code that reaches for one is malformed. throwVerify also passes empty strings for the opcode and offset. It should read the instruction before ip, because ip has already moved past the failing one. It also has to tolerate a missing code pointer or an ip outside the instruction range.

The tests go in the script-runner table. One pushes 5 and does GetSlot 1. The other pushes a string and 1 and does SetSlot 1. Each expects the exact VerifyError message with opcode 108 or 109 and its byte offset. That pins down the null check and the reported position together.